When the program cannot reach the wireless receiver, it gives no reason. The cause could be that no matching HID interface is present, that the device cannot be opened (for example because of missing permissions), that a write fails, that no answer comes in time, or that a read fails. Today each of these ends quietly as "not connected". I want the reason kept as readable text and printed to the terminal only when diagnostic logging is turned on. The window should stay unchanged. This lets users and maintainers see why the receiver is offline.

ModHIDCom::OpenReceiver walks backend_.enumerate(), skips interfaces whose vendor or product ID does not match, and silently continues when backend_.open fails. WriteReport ignores the result of device_->write. On a timeout or a failed wait, ReadReport zeroes InputBuffer, closes the device and clears DeviceConnected. All of this goes through quietly. The open result already carries an error string, but the device gives no reason for write or read failures. So I first give hid::Device a lastError_ that the hidapi backend fills from hid_error, falling back to strerror(errno) when that is empty.

In ModHIDCom I keep a single lastError_ and rewrite it as the state changes. Before the loop it says how many HID interfaces were seen, because no match is the default failure. Each failed open replaces it with the path and the backend's text, so the last attempt wins. A successful open clears it. WriteReport clears it and records a failed write, but does not treat that as a loss, since the missing answer shows the loss anyway. If ReadReport then times out or fails, I add the pending write error in parentheses, because a failed write is the likelier root cause of a timeout. I have to capture that text before I overwrite lastError_. The read failure text comes from device_->lastError() before closeDevice, while the device still exists. A ReadReport with no open device gets its own message.

A public LastError() accessor exposes this. The caller, probably the polling loop, logs it under a tyrescope logging category, and that part still needs a look. A test should start the program without a receiver and check that stderr contains "receiver not found: " only when QT_LOGGING_RULES enables tyrescope.*. That confirms the reason appears on request and stays silent otherwise.